When a C++ exception thrown through GCC's unwinder escapes uncaught, the crash handler writes its dump and report, then returns control to the system. Under Wine, the system then loops on faults and never finishes the thread, so the process hangs instead of exiting. The process should end after the crash files are written, with the exception's code as its exit code, as it would on Windows.

Today TopLevelFilter resets the system proxy, takes the crash lock and handles the first crash. That means writing the kernel dump and the report file, restoring g_previous_filter, and returning EXCEPTION_EXECUTE_HANDLER. A later entry just returns EXCEPTION_EXECUTE_HANDLER at once. For a normal fault that return ends the process. For an uncaught GCC throw (code 0x20474343) the system unwinds again through GCC's frame handlers. Under Wine that becomes an endless fault loop, for example with a throw that escapes a module thread, so the process never exits and a parent waiting on it hangs.

I will not change what the filter returns, and I will not try to catch the throw earlier. Instead, once the files are safely written, I check the exception code and call TerminateProcess with that code, which is the exit code the system would have given. Every other exception code keeps the current path. The check has to run on both return paths. On the first entry it goes after WriteReportFile and the filter restore, so no output is lost. A repeat entry only gets past the lock after the first has finished writing, so it can end the process there too. A null pointers or ExceptionRecord must be tolerated. A test should throw an uncaught GCC exception in a child process. It should check that the child exits with 0x20474343 within a timeout, and that kernel.dmp and a single-member kernelerr.dat are still written.